In the 3D timer, the full-screen disk sits correctly in the middle of the screen. After pressing Escape to go back to the window, though, the disk is not reliably drawn inside the window's client area. It should be centred in the client area, which is the bottom-left part of the framebuffer that was made for the full screen. Pressing Escape again should bring it back to the middle of the screen. Switching back and forth must not leave a stale viewport.

Today C3DTimerWnd::OnSize returns early without a rendering context. Otherwise it picks a viewport by mode: when m_bFullscreen == 1 it calls FullScreenViewport, and if not it calls ResizeViewport(cx, cy). The comment there says the window reports its sizes after the fact. That means the viewport choice depends on when the size message arrives compared with when m_bFullscreen flips. If a size notification for the window arrives while the flag still reads full screen, the window probably gets the full-screen viewport. The disk then lands outside or off-centre in the client area. I would rather have OnSize do one thing: when m_hRC exists, set the viewport from the reported size with ResizeViewport. The full-screen viewport should then be set where the switch into full screen happens, not inferred from a size message. That switch code still needs a look, to confirm it applies FullScreenViewport itself on each entry and not only the first time.

The pixel test extends the existing full-screen case. After the centred check, it presses Escape and asserts that the client height is under 200. After a further 50 time units it expects the drawn rows to start at or below gl.height minus the client height, with their middle within 1.5 of the client area's centre. A second Escape and another 50 units must put the disk back around row 220. That covers repeated toggling, not just a single exit.